The Frostmere wallpaper/screensaver has no night sky behind its scene. There are no stars, moon, sky gradient or occasional falling star turning with a sky clock. The sky should appear, and it must stay correct after the scenes are reloaded. Without it the backdrop is empty.

Right now the app's constructor only sets the names, product id and version. ReleaseSceneObjects resets the camera sequencer and environment camera, then deletes the removed objects. Nothing owns a starry sky. I am adding one in the constructor, plus cached pointers into the space and main scenes: the skybox, the falling-star object, the gradient, the moon and the falling star's pivot. The sky step looks these up lazily. That means a reload leaves them pointing into freed scenes unless release clears them.

So in release I drop the starry sky and null every cached object. I also clear the looked-up flags so the gradient and moon are searched for again, and mark the falling star inactive. The sky init path recreates the starry sky if it is missing, which covers the reset. Tests should pin down the stars, moon and gradient showing in screenshots, and the falling star's state being cleared by a reload.